Filter tests cannot easily check the per-message verdict lines that -V writes to the log. Each line carries a timing value that differs from run to run. Tests should be able to compare the exact verdict lines a session produced, so accept, mark and trouble paths stay correct. The configuration header has also moved, and the filter test support must follow it.

The shared filter test fixture in this file sets up the receiver and SPF, and TearDown resets `config` to a fresh `daemon_config`. Tests in the callbacks suite now need to assert that each message accepted or marked gets its verdict line. But the raw log text contains "time_ms=" followed by a varying number, so string equality against captured_log() would be flaky. I'll add a free helper, verdict_lines(), declared beside the fixture in its header. It walks captured_log(), keeps only LOG_INFO entries whose text starts with "verdict: " (rfind at position 0), and rewrites the time with a regex to "time_ms=N".

Filtering on both priority and prefix keeps settings, statistics and other notices out. Because it reads since the last clear_log(), tests must call clear_log() per case. The config header now lives at common/config.h, so the include changes too. Tests should pin the full verdict text, including helo, from, identity, spf, action and lookups.